Tests that need to control the export file dialog or the web pages each build and swap their own fakes by hand: setExportDialog with a ScriptedDialog, browserComponent with a QuietComponent. Windows should instead take one test platform at construction and get every outside service from it. That removes repeated setup and keeps tests from ever starting real dialogs or a web engine.

Right now every fixture that drives exports makes a ScriptedDialog and hands ownership to the window through setExportDialog, and all but the PDF export test keep a raw pointer to it. The browser test goes further and swaps a lambda into browserComponent so that a QuietComponent stands in for the page. frmMain and frmAbout are also built with no arguments, so a test that forgets to inject a fake falls through to the real service. I want the windows to take a FakePlatform by reference instead. A test would then script the dialog the window already has, through platform.script(w->exportDialog()), and hold on to the returned DialogScript. That is better than keeping per-object setters, because every service then comes through one seam and nothing has to be swapped after construction.

In this file, the PDF export test scripts the exported path through the platform. The About test needs its own FakePlatform, since it is a plain TEST with no fixture. The other test files need the same rename from ScriptedDialog* to DialogScript*, and their platforms have to live longer than the windows that use them. The tests should keep checking that the PDF embeds a Devanagari font, and that each browser command creates one page that goes to kHomePage.